When the user cancels a transfer in the gap after the worker finishes with one network request and before it registers the next, the new request escapes the stop. Nothing closes it, so the worker can send it and then wait on the server indefinitely, and the dialog stays open waiting for a worker that will not end. A request offered after a stop should never be used. Closing a request must also not deadlock with the dialog while the status notification that the close produces is being delivered.

Today SetPendingRequest just stores the handle under the lock, whether or not Stop has run. Stop closes only the request pending at that moment, and it calls InternetCloseHandle while it still holds lock_. So if the stop lands between two requests, the next one is registered as if nothing had happened, and no code is left that will close it. Holding the lock across the close is a second problem. WinINet reports the close through the status callback, which sends to the dialog, and the dialog's handler asks the link things such as IsOpen. That path takes the same lock and can also wait inside WinINet for the worker's call.

I'll have SetPendingRequest return false once the link is stopped. Before returning, it records the handle in requestClosedByStop_, so that RequestClosedByStop makes the worker give it up without closing it, and then closes it after the lock is released. If the same handle is offered again, as a retry would do, it is not closed a second time. Stop gets the same rule: under the lock it moves pendingRequest_ into requestClosedByStop_, and it does the close after the lock is gone. Because the handle stays open until that close, WinINet cannot reuse its value for a new request in the meantime. Clearing with null after a stop still has to work, so the PendingRequest destructor stays harmless. The PendingRequest constructor turns the false into InternetError with ERROR_INTERNET_OPERATION_CANCELLED, which is what the worker would get from a call on a request the stop had closed.

For the test I'll stop the link first, attach a status window whose handler calls IsOpen, and offer a loopback request twice. Each offer must throw with the cancelled code, RequestClosedByStop must report the handle, and nothing may deadlock.